The preferences implementation spells out the full field-type template, qel::text::FieldOf<FieldType::...>, in every place it declares the return-address and informal-flag tables and the returnAddress helper. It also relies on a using-declaration that pulls FieldType into the anonymous namespace. This makes the declarations long, awkwardly aligned and hard to scan. I want this code to read more simply, with the field kinds named once and clearly, and with no change to how preferences are read or written.

Today the anonymous namespace imports qel::text::FieldType with a using-declaration. The two constexpr arrays, ReturnAddressFields (three entries built from PreferencesLayout) and InformalFields (two entries), and the return type of returnAddress each repeat qel::text::FieldOf<FieldType::Text> or the Flag variant in full. That forces continuation lines to be indented very deep. InformalByOutput and setInformalByOutput then use the short FieldType name inside ElementOf<FieldType::Flag>.

My plan is to add two local aliases, TextField and FlagField, for the two FieldOf instantiations and to use them in the array declarations and in returnAddress. I am dropping the using-declaration for FieldType rather than keeping it next to the aliases. With it gone, the two ElementOf calls have to spell out qel::text::FieldType::Flag in full. That costs little, since those are the only remaining uses, and it keeps the namespace from holding a loose import alongside type aliases. I could have aliased FieldType itself, but the aliases on the concrete field types remove more noise where it matters.

The change is purely about names. The types, array contents, the bounds check in returnAddress and the flag read and write paths all stay the same, so behaviour should not move. Other uses of a bare FieldType later in the file probably need a look, because removing the using-declaration would break them at compile time. The existing tests for return addresses and informal flags should still pass. If they exist, I would confirm they cover out-of-range indices throwing std::out_of_range.